The leftover scan for an uninstalled app claims too much. An app whose bundle identifier has one component, such as "com", matches every entry under that prefix. An entry found only by the app's name is ticked for removal just like one found by the identifier, though another product may share the name. Entries that belong to other installed apps can also be offered. The scan should offer only what plausibly belongs to the app, so that uninstalling never deletes another app's data.

Today scanLeftovers returns every matching entry selected. The matcher builds the dotted prefix, suffix and infix forms from any identifier. With a bare "com" that means "com." and ".com", so "com.example.foo" counts as the app's. Nothing tells a match by identifier apart from a match by name, and the scan has no idea what else is installed. I plan to skip the dotted forms when the identifier has no dot, so it matches only the exact entry or its stem ("com", "com.plist"). The matcher will report which way an entry matched. A name-only match is weaker, so the item starts unselected and the user decides; it stays listed rather than dropped. For other apps, scanLeftovers takes an optional otherInstalledBundleIDs set with an empty default, so existing callers still build. Any entry that another installed app claims by identifier is left out. Ancestors of our own identifier, like "com.maker.app" for "com.maker.app.pro", must not veto our entries.

Callers then pass the installed identifiers. The uninstall view model has them from its app list. The trash watcher should look them up once, and only when an arrival actually needs them. Tests should pin the one-component cases, including a case-insensitive "ORG" and "x.net.y", the selected flag per match kind, and exclusion by another installed app's identifier.